Level and ducking meters are computed on the audio thread every block, and their gain-to-decibel conversion costs more than a display needs. The meters only show tenths of a dB, so the conversion can be cheaper. The readings must stay the same at that resolution: the same floor for silence, zero or negative gain, instant rise, and the same fall. This matters as part of keeping the per-block audio work lean.

Right now updateMeters converts each wet RMS value and each ducker meanGain to decibels with juce::Decibels::gainToDecibels, passing meterFloorDb. That function uses a base-10 logarithm. At tenth-of-a-dB resolution I can use 20·log10(2)·log2(x) instead. I expect log2 to be the cheapest logarithm the C library offers, and the scale factor is a single constant, 6.0205999f. I will put this in a small file-local helper, meterDecibels, in the anonymous namespace and call it from all three places: the follow lambda and both ducking gains. That way every meter value goes through the same conversion, instead of each call site building its own cheaper path.

The helper has to keep JUCE's semantics exactly. A positive gain gives the larger of the floor and the computed dB. Anything else gives the floor. Because the test is gain > 0.0f, a NaN also falls to the floor and never reaches the meter. The only difference from today is float rounding, and that is far below a tenth of a dB. The rise/fall logic in follow does not change. A test should check these cases: zero and negative gain return the floor, 1.0 gives 0 dB, 0.5 gives about −6.02 dB, tiny gains clamp to the floor, and across the range the helper agrees with gainToDecibels to well under 0.05 dB.